The surface run is bound to the front end. Every caller of TSurfaceRun::Plocha has to pass a platform object, which the run uses to show the view window and to repaint and pump messages partway through. Tests, the renderer and benchmarks pass an empty one just to satisfy the signature. The desktop program cannot move the run onto a worker thread this way, and a long run cannot be stopped.

The run should call no front end while it works and should draw only into its render target. It should be stoppable partway through, with a clear outcome when that happens. Existing callers should be able to call it with just the panel and the draw target.

Today Plocha takes a TRunPlatform, whose two virtual steps (step 2 shows the view window, step 12 repaints and handles the waiting messages once) let the run reach back into the desktop UI. That coupling is why the run cannot live on its own thread. It is also why every test here, including the two TriangleBatch tests, declares a TRunPlatform local that does nothing. I am replacing the platform with a const TRunControl defaulted to empty. The control carries a stop token and a progress sink, and the outcome gains a run Number plus a Stopped end whose message is RunStoppedText. The header comment changes to say the run draws into its render target and calls no front end.

For stopping to be prompt, the triangle drawing cannot stay one DrawTriangleBatch call over the whole list. DrawInBatches splits it into chunks of DrawBatchTriangles (32768). Before each chunk it checks the token and advances progress. It offsets the prepare callback by the chunk start so preparation still sees positions in the whole list. The header comment on that constant claims that consecutive batches leave the same picture as a single batch. Both DrawFindingVertices and DrawKnownVertices route through it. One case needs a look: index.Complete is set true only after drawing finishes, so a stop partway leaves the index incomplete, and the next run should find vertices afresh.

In this test file the change is mechanical: drop the platform locals and call Plocha with panel and draw only. The tests still pin down what matters. Batched drawing must match the plain loop. A run that changes only the view, or the surface colour halfway, must report zero Sampling time and match a fresh run pixel for pixel, which now also exercises the chunked path on reused indices. The golden-picture, render-CLI and fixture tests need the same edit.